The XML batch-file reader depends on the whole application context. Every reading routine takes it, even though each one only needs somewhere to report errors and a few environment values: main dir, net dir, the current case, the show-tables-flipped flag and the FLOX diagnostics file. The reader also calls the project-and-case check directly. Because of this, the batch reading code cannot be built or tested without pulling in the app layer and the case manager. I want the XML reader to depend only on a message reporter and the batch environment, and to behave exactly as it does today.

Today every routine in this file takes an `AppContext& ctx`, from `Read_XML_General` through `Read_XML_MapStack` and `Load_XML_File`. Most of them use `ctx` for one thing only. They pass it to `Reader` and from there to `RunReported`, so a failure is reported with the "read failure" prefix at `Level::Error`. The general section is the exception. It writes `Maindir`, `NetDir`, `ShowTablesFlipped`, `FloxDiagnosticsFile` and `CurrentCase` into the context and calls `CreatePath(ctx, ...)`. `Load_XML_File` also calls `CheckProjectAndCase(ctx)` directly before reading the rest of the document. That last call ties the batch layer to the case-manager code, and it is the dependency I most want gone.

I am splitting the context along the lines it is actually used. Reporting goes to a `Reporter& messages`, and the state the general section writes goes to a `BatchEnvironment& environment`. Only `Read_XML_General`, `ReadGeneralFields`, `ReadBaseCase` and `Load_XML_File` need the environment. The section readers (side views, parameters, jobs, outputs, activities, states, profiles, map stack) and `ReadDocumentParts` take only the reporter. That keeps each signature honest about what it touches.

For the base-case check I could move `CheckProjectAndCase` into the batch layer, or pass the case manager into the reader. Both would keep the reader coupled to case management. Instead, `Load_XML_File` takes a `ConfirmBaseCase` callable and invokes it at the same point the check ran before. The caller builds it from the context, the case manager and the environment. That caller is the new batch-file loader in the run layer, which also holds the fallback `catch` around `Load_XML_File`. The failure path must stay the same: if confirmation returns false, the same "Fatal error(s) while loading XML file.\r\nOperation Cancelled." message goes out via `ReportMessage(messages, ...)` with `MsgBox::Exclamation` and `Level::Info`, and the function returns false without reading the document parts.

Nothing in the reading itself changes. `Maindir` and `NetDir` still fall back to `platform::CurrentDirectory()` when absent. `CaseDir` and `FloxDiagnosticsFile` still resolve relative to the freshly set `Maindir`. Because the order of those assignments matters, `Maindir` must still be set before `ReadBaseCase` runs. `CreatePath` failing still clears `DataPath`. The early return when `FileExists` fails still happens before any reporter call. One thing needs care: the lambda passed to `Reader` in `Read_XML_General` now captures both `messages` and `environment` by reference. That is fine, since it runs synchronously.

The includes follow the same split. The app headers go, the shared helpers now come from `base/` and `services/`, and `BatchDefinition.h` and `cCase.h` are pulled in explicitly. The declarations in `XmlBatchFile.h` must change to match, along with the classic VBF reader and the XML writer, which get the same treatment. `BatchEnvironment` and `ConfirmBaseCase` need to be declared somewhere the batch layer can see, probably in `BatchDefinition.h`. I still need to check that every other caller of these functions is updated too.

Tests can now build a reader with a plain reporter and environment, with no app context at all. They should cover four things. Loading a sample file fills `Maindir`, `NetDir`, `CurrentCase.CaseDir`, `ProjectDir` and `ProjectName` as before. A confirmation callable returning false yields false, reports the cancel message once, and leaves jobs and parameters unread. A throwing section reader produces one error-level report carrying the routine name in its prefix. And a missing batch file returns false without calling the callable.